The desktop and browser drawing paths each carry their own copies of several one-line GL steps that are the same call on both: additive blending, clearing the frame, setting the clear colour, binding a picture, setting the viewport and asking for the largest texture side. The two screen files likewise duplicate the frame finish and read-back. Each should exist once, shared by both systems, so a fix or change to one of these steps cannot drift between platforms.

Right now the desktop drawing file and the web drawing file each define UseAdditiveBlending, ClearFrame, SetClearColour, BindPicture, SetViewport and MaxTextureSide. In both, the bodies are the same GL call: glBlendFunc(GL_ONE, GL_ONE), glClear of colour and depth, glClearColor, glBindTexture on GL_TEXTURE_2D, glViewport from the origin, and glGetIntegerv of GL_MAX_TEXTURE_SIZE. The only difference is a comment saying "the GL" or "WebGL". The two screen files also each hold FinishScreenDrawing (glFinish) and ReadVirtualScreen (pack alignment 4, then glReadPixels of the kScreenWidth by kScreenHeight virtual screen as RGBA bytes).

I want one copy of each step. The drawing steps go into a shared drawing file that builds on both systems. The header comment that explains the drawing paths gets a note that identical steps live in drawing_shared.cpp. The two screen functions move into the screen file that is already common to every system. That file needs SDL_opengl.h, and its opening comment should mention reading the screen back.

I could have used a macro or an inline header to share them. A plain shared translation unit is simpler, and it keeps the declarations where they already are. Other steps stay per system: SetDrawColour, DrawQuads, the projection setup and texture creation. Those really do differ, because the web path clamps colour into its own state and draws through buffers. I still need to check that the build lists the new shared file for both the desktop and the web targets, or the link will fail on one of them.

A test that renders a scene and reads the virtual screen back through ReadVirtualScreen should give the same pixels as before on each platform.